The phase-evaluation commands have no common way to ask where the scans and unwrapping start. Users need to set a zero-phase point that is remembered per window, use drawn canvas points as scan starts, and review and edit the start points with their start phases. Points whose phase is not valid must be refused with their number.

The header of this data window already offers helpers such as GetOperationArea, which asks for a rectangle or returns false on Cancel. It has nothing for points. Evaluation commands, probably including the new phase-shifting and unwrapping code, need a zero-phase point, scan start points and unwrap start points with start phases. Without a shared helper, each command would ask for these in its own way. So I am declaring four members on the window next to GetOperationArea and keeping its convention: bool for Cancel, and an empty PointList for the list-returning ones. GetZeroPhasePoint takes the crosshair when one is placed in crosshair mode. Otherwise it asks for coordinates, prefilled with the last point, and stores the point in the window's settings. GetScanStartPoints reuses that point in crosshair mode. Otherwise it takes the canvas points and asks when none are drawn. EditPointValues leaves both arguments alone on Cancel.

GetUnwrapStartPoints accepts a DoubleField so that the unwrap driver can pass a phase of the window's size as well as the window's own data. It must refuse a point whose entered phase is invalid, or whose wrapped value is invalid, and report that point's number. On refusal or Cancel it returns nothing and leaves the phases empty. Tests should pin the Cancel paths, the setting remembered between calls, and the refusal with the right number.